The media inspector clip tests build every test clip with ffmpeg up front, in one chain, before any test runs. If ffmpeg cannot make a single clip, for example because its build has no libx265 or no ProRes encoder, every test in the suite fails. This includes tests that never touch that clip. The failure message also does not say which clip went wrong. Each test should depend only on the clips it actually uses, and a failure should name the clip that could not be made. The faststart test also builds its own clip inline, with its own copy of the encoder options, and should be brought in line with the other clips.

Right now SetUpTestSuite does three things. It returns early if ffmpeg is missing, creates the temp directory, and then runs one long && chain of makeClip calls whose combined result goes into a static bool ok. SetUp then asserts ok for every test. Because the chain short-circuits, the first clip that fails stops all later clips from being made, and each test reports the same message, "ffmpeg could not make the test clips". A single missing encoder, probably libx265 for hevc.mp4 since it is the most likely to be absent, takes down the anamorphic, portrait, thumbnail-timing and bad-file tests along with it, even though none of them use HEVC.

What I want is to make clips lazily. I'll add a static clip(name) helper that holds a map from clip name to ffmpeg arguments, builds the file on first request, and returns its path. If the file already exists, later calls just return it, so clips are still shared across tests within the suite's temp directory. When making a clip fails, I'll use ADD_FAILURE naming the clip instead of asserting. That way the test that asked for it fails with a useful message, and any follow-on ASSERTs (has_value, the reference image not being null) stop the test. I'll use recipes.at(name) so that a typo in a clip name throws and doesn't quietly make nothing. SetUpTestSuite then only creates the TempDir. Creating the directory no longer depends on ffmpeg being present, and the SetUp skip still handles machines without ffmpeg. The static ok goes away.

The map could be built once as a static member instead of on every call. But several recipes use at(), and at() depends on dir, which only exists after SetUpTestSuite. Building the map inside clip() keeps that ordering correct, and the cost of doing so is trivial next to running ffmpeg.

Dependencies need care. portrait.mp4 is a stream copy of quadrants.mp4, and portrait_reference.png is decoded from portrait.mp4. So clip() has to request the prerequisite first, and the two explicit if-checks handle that recursion. Clips that tests only reach through at() must be requested explicitly. GivesNothingForFilesWithoutReadableVideo loops over names and passes sound.wav and sound_only.mov through at(), so I'll call clip() for both before the loop. Otherwise those inspections would see missing files and pass for the wrong reason. The truncated MOV reads h264_23976.mov through clip(). Files the tests write themselves, such as fake.mov, empty.mp4, truncated.mov, folder.mov and cut.mp4, stay on at(), because they are not ffmpeg recipes.

faststart.mp4 moves into the map and uses the shared h264 options. That adds -preset ultrafast, which its inline command lacked. This is harmless for a test that only cuts the file after the mdat atom, and it makes the encoding consistent and quicker. I also need to include <map>.

For checking the result, the existing expectations already cover behaviour and I'm not changing any of them. What this restructuring has to guarantee is that each test still finds its clips present. I can check that by running each test on its own with a gtest filter, since isolation is exactly what used to be hidden by the up-front build. It's also worth confirming by hand that a broken recipe now fails only the tests that use that clip, and that the message names the clip.